A new set of tests is needed for the racer's last value. An editor's OK that the test database refuses stays in the run record until the file goes. At the unload the racer's last value must still reach the row, even when it equals the row's value at the load. A discard must give the row back its original bytes. These tests need the same setup as the existing run-information tests: the weather OK on run 1, the air temperature change, File > Exit with the changes discarded, and the row text comparison. Today that setup is private to one test file, so other test files cannot use it.

Right now the class RowsOfAFileWithoutRunRecords lives inside an anonymous namespace in one test source file, together with the Replaced helper. Both derive from or sit next to LoadedRunInformation from the shared fixture header. The class offers three things. ChangeWeather drives IDD_WEATHER_CONDITION through the script and calls EditWeatherCondition on run 1. ChangeAirTemperature wraps it for IDC_WC_TEMP_AIR. ExitDiscardingTheChanges makes the file read-only with chmod 0444, expects the "Discard the changes and exit?" box, answers IDYES, runs Exit, and then restores 0644. The new test file for refused OKs, RacersLastValue, wants to derive from that class. An anonymous namespace in another file cannot provide it.

I could copy the class into the new file, but two copies of the exit-and-discard scripting would drift apart. So I am moving the class and Replaced into the shared fixture header and deleting them from the old file. Replaced becomes inline because the header is included from several translation units, so it needs to avoid duplicate definitions. The header now needs resources/ids.h for the dialog and control IDs, plus sys/stat.h for chmod. The old file drops its sys/stat.h include, since nothing else there uses it. The old file keeps its DialogDriver using-declaration, but the header cannot rely on that, so the lambda parameter is spelled platform::ui::DialogDriver in full. I also extend the header's opening comment to cover the weather OK and the discarding exit.

This is a move of code, and the behaviour should stay the same. The existing tests in the old file must still compile and pass unchanged against the header's versions. The new file should build on top of them to check three cases: a refused OK reaches the row at the unload, a value equal to the one at load time is still written, and a discard at exit restores the row's original bytes.